The command-line charting tool can only print the plain chart text to stdout, one chart per run. Scripts and other programs that want a chart in another form, such as RTF or HTML with the window's colours, a machine-readable JSON with pillars, terms and luck, or a PDF or PNG image, have no way to get it. They also cannot write straight to a file, and they must start a new process for every chart. Add a choice of output format, writing to a named file instead of stdout, and a batch mode that takes one JSON request per input line and returns one JSON chart per line. Keep the current text output and exit statuses as the default.

Today main parses the command line into a ChartInput and calls RunChartRequest. It maps InputProblem to exit 2 and DataProblem to exit 3, fwrites the result's text to stdout, and then prints notices unless quiet was given. Everything about the output is fixed to plain text on stdout. What is missing is a way to choose the format and the destination, plus a batch mode, and all three have to be parsed, checked and dispatched.

I keep this file thin. The formatting, the file writing and the batch loop belong in a separate chart_output unit, which declares OutputRequest, ParseOutputFormat, CheckOutputRequest, WriteChart and RunBatchTo. Main then has two branches: RunBatchTo when batch is set, otherwise WriteChart with the zone and the quiet flag. The old stdout write and the notices move inside WriteChart, so the default text path has to keep producing the same bytes and statuses there. The help text gains lines for --format, --output and --batch. The header comment also changes, because it currently says the text always goes to stdout.

In parsing, I add an ApplyOutputOption and try it before Apply, so an unknown key still gives the same "unknown option" error. --format rejects any name that ParseOutputFormat does not know. --output rejects an empty value. --batch takes no value. Some combinations cannot work: a batch in anything but JSON, and PDF or PNG without --output. I check these once, after the loop, through CheckOutputRequest, passing a lambda that throws UsageError. That way they share the existing exit 2 and the "Try --help" path rather than inventing a new one. There is an edge here: a usage error on a JSON run should also come back as JSON, so that a caller parsing stdout is not left with nothing. The parse failed, though, so the output request may be half-filled. WantsJson therefore re-scans argv itself. When it says yes, PrintUsageErrorJson runs alongside the usual stderr report.

Batch requests need their keys mapped onto ChartInput. I could make a second option table, but the kTextOptions, kChoiceOptions and kFlagOptions tables already drive the command line. So ApplyRequestKey walks those same tables by long name, and the two interfaces cannot drift apart. A text option accepts a string or a number. A number goes through PlainDecimal, so 121.25 does not become exponent notation. A choice must be one of its two words, and a flag must be a JSON boolean. Any other key is reported as unknown. The messages are in Chinese, because they end up in the per-line error objects, just as the chart's own input problems are in Chinese. Each request starts from the command-line input as defaults, so the other options give every request its defaults, as the help says.

The JSON format needs pillars, terms and luck from the engine, and today RunChartRequest releases the engine before returning. So an overload that takes a ChartInspector, called only on success, goes into chart_request. The colour-span builder also gets an incremental UTF-16 count. RTF and HTML rely on those spans, and recounting from the start of the text for every span becomes wasteful once many charts run in one process.

Tests should pin down several things. A batch stops with exit 3 on a data fault, after writing that line's error object of kind "data". JSON charts for known almanac dates carry the right pillars, lunar dates and terms. Bad --format values and bad combinations exit 2, with a JSON error when JSON was asked for. --output replaces the file whole. Default text output stays byte-identical. The test runner needs a way to feed stdin for these.